Saving a large workbook, such as a list export of twenty thousand customers, blocks the program for a long time. All it offers meanwhile is a busy box, kept painted only by heartbeats scattered through the serialising, packing and writing. There are real gaps, for example while the archive is closed, and the user gets no sense of how far along the save is. Closing such a workbook also stalls while it frees memory.

The save should report progress as a share that continues from where filling left off. It should never step back, and it should reach the whole only once the file is written under its name at its full size. Freeing a large workbook should not hold the user up.

Today `Workbook::saveAs` and `Workbook::show` call `d_->serialize()` on the calling thread. Responsiveness rests on `tavo::text::heartbeat()` calls placed throughout: after each step of `Book::serialize`, every 1024 items in `SharedStringTable::serialize`, around `zip_close` and the read-back in `packArchive`, and after each 1 MB piece in `writeAll` and its `fsync`. Even so, `zip_close` copies every entry in one call with nothing in between. The beats only keep a box painted and carry no measure of progress. `Book::~Book` and `SharedStringTable::freeInPieces` tear rows and strings down in slices of 2048 or 32768 purely to beat between them, and `Workbook::~Workbook` then trims the heap on the same thread when the XML read and written reaches `kLargeWorkbookXml`.

Sprinkling more beats does not give a percentage and does not fix the `zip_close` gap. So I plan to run the serialise, pack and write on a thread of their own while the caller's thread beats. A `SaveMeter` records how far the work has got, and `runWhileBeating` waits on it. The meter's range is shared out by weight. The part writer's own done/total covers 0 to 700, since writing and compressing parts is most of the work. Packing covers 700 to 850, through libzip's progress callback registered with `zip_register_progress_callback_with_state` at 0.01 precision; a small `PackProgress` struct holds the span. Writing the file covers 850 to `SaveMeter::kWhole`, through a new `WriteProgress` callback threaded from `writeReplacing` and `writeNew` down to `writeAll`, which reports after each piece. Once that is in place, every heartbeat in this path goes, and the header include goes with them.

`saveOffThread` is a template over the write step, so that `saveAs`, which returns nothing, and `show`, which returns the saved path, share the same wrapping. It sets `book.meter` and clears it through a small guard, so an exception from serialisation or writing never leaves the book pointing at a dead meter. `Book::serialize` and `packArchive` must still work when no meter is set, because `Book::pack` and other callers may serialise without one. Hence the null checks.

Freeing moves to the same kind of hand-off. `Workbook::~Workbook` passes the `Book` to `releaseLater` with the "large" flag, and the chunked freeing with its beats is deleted. The defaulted move assignment would destroy the old `Book` inline, so it has to become explicit and release the old book the same way. Moved-from workbooks hold a null `d_`, which `release` ignores. `Workbook::open` calls `waitForReleases()` before reading the file, so the memory from a previous large workbook is back before a new one is read in.

Starting the spreadsheet program moves into a `startProgram` helper beside the other hand-off code, in place of the inline `QProcess::startDetached` with null standard streams. That helper still needs a look to make sure it keeps discarding the program's input and output, because an existing test checks that the output is discarded. The list-export beat test probably needs its customer insertion factored out so that a second test can reuse it.

A test should save 20,000 rows three ways: as a new file, replacing an older file, and through `show`. It should slow the disk through `WriteFaults::whileWriting` so the writing is seen under way. It should check that filling ends exactly at the fill share, that reports never step back, and that every report before the last stays below the whole. At each such report, the file on disk must be the older one or absent, or at the very end the finished one, never a partial new one. The whole should come only once the file is present at its full size.